Editing a set-up file offline has no way to enter a string value such as a name. The string entry dialog always writes straight to the connected instrument. When the set-up sheet works on a file, a typed text should land in the file's register slot, not go to the instrument.

Today CStringDataToInstr::accept calls WriteText on comm_ with the dialog's address, register and register count, so the text always goes over the serial link. The set-up sheet can now open on a file model, and the batch activity dialog already has a fileMode_. In that mode it should hand the model to every entry dialog it opens. The number and choice dialogs get the same treatment. So I give the string dialog a WriteIntoFile(CSetUpModel&) setter that stores a non-owning fileModel_ pointer, defaulting to null. Then accept routes through EntryTarget, which picks the instrument or the model. I would rather not add a separate file-writing dialog or branch inside each dialog, because the shared target keeps the three dialogs alike.

The model only has to outlive the dialog, which holds since the caller owns both. A forward declaration of CSetUpModel is enough in the header. The caller also skips the re-read of strings in file mode. Tests should pin down three things. With a model set, the blank-padded text lands in the right slot and nothing goes to comm. Without a model, the instrument write still happens. The over-long and bad-character paths still stop OK.